Today, running zorrit with --help, --version, --quit, or --preferences (the last two aimed at an already-running copy) first goes through the display setup and the full Qt application start. That means they fail, or behave oddly, without a usable X11 display. These flags should answer and exit without needing a display. The version should also come from one shared place instead of a string hard-coded in the entry point, so it cannot drift.

Right now main() goes straight into the Wayland/XWayland check and the rest of display preparation, then builds a QApplication and sets the version from the literal "1.2.1". Nothing looks at the command line before a display is needed. Printing help or the version, or telling a running instance to quit or show preferences, has to wait for a GUI platform that these tasks do not use. I want a scoped block at the very top of main(). It collects argv[1..argc) into a QStringList with QString::fromLocal8Bit, since no QCoreApplication exists yet to do that. It then asks ZorritApp::answerWithoutStarting whether it can handle the request. If that returns an exit code, main returns it at once.

The runtime directory is passed as a lambda around platform::runtimeDir("zorrit"). That way it is only worked out when a running copy actually has to be reached, not for plain --help. The helper lives on ZorritApp rather than in main so the argument logic can be tested. For the version, I point setApplicationVersion at common::version::display() and include its header. The no-display path should probably print that same value. Tests should pin down three things: each flag exits without a display, unrelated or empty arguments return nullopt and let normal start-up continue, and --version matches display(). How --quit behaves when no copy is running still needs a look.